Code outside the Cloud Director client, such as migration undo, reaches into the client's raw logged-in session and builds request paths by hand. Undo and the checked allocation writes also need to read single objects back by id: port profiles, org VDC networks, NAT rules, edge gateways and external networks. The client offers no way to do that. The wanted outcome is a client that fetches each of these objects by id, exactly as the server sends it. An unknown id must come back as an error that carries the server's status, which Cloud Director gives as 403. The session should be reachable only through the client's own operations layer.

Today `Client` exposes `API`, a public `std::unique_ptr<vcdapi::Session>` that stays empty until a login succeeds. Any caller can dereference it. The undo code does this: it strips "/cloudapi/" from stored paths, guesses the object kind from path suffixes, and calls `client.API->cloudApiUrl` itself, with its own not-logged-in check. The NAT operations file keeps a private `natRulesPath`. Knowledge of paths is spread out and easy to get out of step.

I am making the session private as `m_api`. The only way to reach it is a free function, `detail::session(Client&)`, declared friend. It returns `Result<vcdapi::Session*>`, so "not logged in" becomes an error in one place rather than a null check, or a missed one, at each caller. A public getter would just rename the leak. A free function in `detail` also lets the operations helpers in vcd/operations.h keep working on the client without widening its interface. `Client` has to be forward-declared before the `detail` namespace so the friend declaration can name the function. Every current use of `client.API`, in undo and probably in the operations helpers, has to move to `detail::session`, and that function needs a definition.

Next to this, I add single-object getters by URN. `GetNSXTNATRule` takes the edge gateway id as well, because a rule only exists under its edge. They should go through the same `getItem` helper and `Resource` values that the create, list and delete calls use. Cloud Director answers an unknown id with 403, not 404, so the error must keep the status; undo already treats either status as gone. Tests should show that a getter for a missing id yields an error with status 403. They should also show that any operation before login fails cleanly, and that `GetNSXTNATRule` addresses the rule under the given edge.